When the long preview window opens, the keyboard does not go to the pages. A user who presses End, Home or Page Down right after opening gets nothing until they first click on a page. The pages should hold the keyboard as soon as the preview is open and active, so that paging by keys works at once with no click first.

The existing tests, such as the one reaching the last page with End and coming back with Home at every zoom, probably send keys straight to the page area or click it first. That hides the real problem. After the window opens and is activated, the focus widget is something other than PageArea or its viewport, probably a toolbar control or the find box. Key presses then go there, not to the scroll area. The fix is to give the page area the focus when the form opens. Setting focus on a click or handling keys at the form level are other options, but both only work around the missing initial focus. I still need to look at where the form sets up its widgets to choose the best place for this.

The test should open the preview, activate it, process events, and check that QApplication::activeWindow() is the form. It then asserts that focusWidget() is PageArea() or its viewport, and reports the class name if it is not. Keys go to whatever widget holds focus, never to a chosen widget. End must land on kPages - 1 and Home must land on 0. Page Down must move the vertical scroll bar's value past where it started.